The engine's test suite has grown a set of cases that no longer earn their keep. This includes whole-table reconciliation in the table phase, the no-op default check, the run-phase orchestration cases, and several helper-level and end-to-end cases around scripts, version files and procedure text. They add upkeep every time message texts, statement shapes or fixtures move. I want the suite trimmed to the cases that pin behaviour not already held elsewhere. It should still build cleanly and keep the remaining table-phase and column-rebuild tests working.

In this file, TablePhaseTest is a scripted-run fixture. Two of its tests drive ReconcileTables end to end. One scripts kHeads, kExists and kColumns answers and checks the exact alter/create statements, the log lines, the display position and that the run did not fail. The other scripts a failing create and checks that the run is marked failed while the next table still goes on. ColumnRebuildTest derives from TablePhaseTest and exercises ReconcileDefault. One of its cases, AnEqualDefaultSendsNothing, only asserts that nothing is executed when the catalogue and target defaults match.

The need is upkeep, not a defect in the engine. The two ReconcileTables cases repeat long, exact statement strings such as "alter table ZMP_A alter column AR Numeric(12,2) NOT NULL" and the CRLF-joined create text. They also repeat Hungarian log lines such as " HIBA " and " Utasítás : ...". So any wording or formatting change forces edits in several places. The same pattern shows up in the sibling test files: RunPhasesTest, the ComposeCatalogueColumn and CreateTableStatement unit tests, the script/phase-mask/missing-version-file integration cases, the refuse-installed-version case, and the block-comment and keyword-uppercasing cases. I am dropping those together so the suite sheds the overlap in one go rather than piecemeal.

I am removing these cases, not rewriting them to be less brittle. Loosening them into partial matches would keep the cost of maintaining the scripted answers and catalogue fixtures while weakening what they assert. The remaining tests still pin the parts I care to keep in this file. For ColumnRebuildTest those are the full rebuild step sequence when a default differs, and the case where only the target has a default. I am not claiming the dropped behaviours are tested elsewhere. Before settling, I should look at whether some other test still covers create-versus-alter selection and failure continuation in the table phase. If nothing does, I need to consciously accept that gap.

Several things have to be checked once these tests are gone. The TablePhaseTest fixture must stay, because ColumnRebuildTest inherits from it, along with its helpers such as CatalogueColumn, TargetColumn and Defaults, as long as the rebuild cases use them. kHeads, kExists and kColumns were used by the deleted ReconcileTables cases. If nothing else in the file references them, they become unused. The same goes for any include that only served ReconcileTables. That probably means compiler warnings, or errors under a strict warning setup, so I need to look at each and remove what is dead. In the sibling files the engine/run_phases.h and engine/table_phase.h includes, and the kCount and kTableHeads constants, go along with their only users. WithoutTimes and the other helpers there still serve the tests that remain.

There are edge cases in what is left. ColumnRebuildTest's constructor sets up state that was shared with the deleted equal-default case. The remaining cases must still make sense with that setup alone, and nothing should depend on ordering between test cases. I also want to be sure no remaining test relied on display.position or run.state.Failed expectations established only by the removed ones.

What the suite should pin afterwards is unchanged for the cases that survive. RebuildsAColumnWhoseDefaultDiffers must still produce exactly kAllSteps without failing the run, and ADefaultOnlyTheTargetHasStays must keep its current expectation. The build must be free of new unused-symbol warnings, and every remaining test in the touched files must still pass as before.